The modulation routing registry records each modulatable knob and scrub field only by component and destination index. It keeps no record of which panel section a control belongs to. Anything that wants to group, filter or label routable controls by section, such as an overview of modulation targets, has nothing to go on. Please have each registered knob and scrub field carry the section it sits in, supplied at the point where it is wired up.

Today wireKnob and wireScrubField prune their list in the RoutingRegistry and then call registerControl. That helper looks for an existing Entry with the same component pointer. If it finds one, it only updates the destination. Otherwise it pushes a new Entry built from the component and destination. So an Entry knows what it modulates but not where it lives in the UI. I'll add a section string parameter to both wiring functions and pass it through to registerControl. That means the Entry struct needs a section field after destination, because the brace initialiser will list control, destination, section in that order. I prefer passing the section in at wiring time over deriving it from the component hierarchy. The caller already knows which panel it is building, and walking parents would depend on layout details.

Re-registration is the edge case that matters. Controls get re-wired, for example when a panel is rebuilt, so the existing-entry branch has to refresh section along with destination. Otherwise an entry would keep a stale section. Every caller of wireKnob and wireScrubField has to be updated to supply a section. I'll need to check whether the header declarations get a default value or whether all call sites change. A test should wire a control twice with different sections and check that the registry holds one entry with the latest destination and section, for both knobs and scrub fields.